When the key map file exists but can't be opened, the game treats every failure the same way. It runs on the defaults, and the key configuration's next write keeps the file as KeyMap.ini.bad and then writes over it. That is correct when the reason lasts, such as permission denied. It is wrong when the reason may pass, such as too many open files or an input/output error: the file is probably whole, and the player's bindings get set aside for defaults. In that case the file should stay exactly as it is for the rest of the run. Nothing should be kept as .bad, each skipped write should be logged, and the next start should read it normally.

Today, when the key map can't be read, the game puts the defaults in force. On the key configuration's first write after that, the file is kept as KeyMap.ini.bad, whole, and the new map replaces it. If .bad can't be made, the write is skipped. The existing test covers permission denied (EACCES), a read error (EIO) and a file that is too large, using the FailOpenForTest hook. So EIO is currently handled like a lasting failure.

The problem is that an open can fail for reasons that say nothing about the file itself. EMFILE or EIO at start-up may be gone a moment later. Keeping the file as .bad then replaces a good map with the defaults plus whatever the player changed this run. The next start finds only that, and the player's real bindings sit in .bad. The saves have the same split: their tests now treat EMFILE, ENFILE, ENOMEM, EIO and EINTR as passing and EACCES and EPERM as lasting. The global save's log line comes from a step tagged KeepBeforeWrite, so the key map probably goes through the same keep-before-write path and picks up the classification there. I still need to check how that path records the reason for the key map.

I could retry the read when the write comes, since the cause has probably passed by then. I'd rather not. The run has been using the defaults, and there is no clear way to merge the player's in-run changes with the map on disk. Leaving the file untouched for the whole run, and saying so on every write, is simple and loses nothing already saved. The cost is that this run's key changes are lost, and the log line states that. This also matches what the global save does.

Edge cases come first. The hook is cleared before the writes in the new test, so the cause has passed while the game runs, and the writes must still leave the file alone. The second write must be refused too, not only the first, so there should be two log lines. No .bad file may appear at any point. On the next LoadKeyMap, which stands for the next start, the file must be read normally. The lasting-case test loses its EIO row because EIO now counts as passing, and I replace that row with EPERM so the test still has two hook-driven lasting errors besides the blocked .bad case.

The new test loops over EMFILE and EIO under SCOPED_TRACE with strerror, which needs the cstring header. Each pass writes the original map, makes the open fail, loads the map and clears the hook. It checks that key 4 holds the default of 44, changes a key and saves twice. Then it checks three things: the file's bytes are unchanged, there is no .bad, and exactly two captured log lines say the file is not written because it could not be read for a reason that may pass. Finally it reloads and expects key 4 to be 16, the value from the original file.